When two factory settings windows are open on the same detector, a write from one is invisible to the other. The second window keeps showing the old values, and its next write sends those old blocks back, silently undoing the first window's write. Each window should follow what other windows write or read on its detector, for every block it has no edits of of its own. Blocks the engineer has already changed in a window must keep those edits. Without this, two engineers (or one with two windows) overwrite each other's calibration without any warning.

Today the window fills its working copy, `m_edit`, once after a read. After its own writes it reloads only the groups it wrote. It never hears about writes from other windows, so its copy and controls go stale. A later write sends whole blocks from that stale copy, and those blocks carry values another window has since replaced. The post-write path is also too broad. `writeEnd` ends with `Load_DeviseGas_Sys(r)`, which refills every threshold checkbox and all the system controls whatever the batch touched. That can wipe unsent checkbox edits on the settings page.

The link already owns the record. I will subscribe to its `recordEvents().changed` signal in the constructor, but only when `ctx.link` is set, and filter by `pair()`. The hard part is deciding what "has no edits" means. Typed texts can answer for themselves: each field knows whether it was `edited()`. So I will compare the settings page against the copy, one helper for the settings texts and checkbox states and one for a channel tab's texts.

Choices are different. Kind, gas, unit, slot kind, a picked feature, the variant combo, and Enter on Edit5/Edit6 go straight into the copy and leave no trace in the controls. For those I will keep a dirty mask, `m_dirty`, set at each of these points. `readEnd` clears it, and so does any refill of a group. A variant change marks identity, system and all cells as dirty, just as it does for `m_defined`. The system block carries the header's date and serial, so an edited system block must also shield `RG_Identity`. `recordChanged` then reloads and refills only the changed groups that are not edited.

I would rather not reuse `m_defined` or the old `writeEnd` logic for this, so I will pull the control filling into one `refill(groups, boxes)`. It clears `m_defined` and `m_dirty` for the groups and reloads the channel tabs of cell groups. It shows the threshold boxes only for channels in `boxes` and below `C_Threshold_Channels`. For a system group it shows the variant, the identity and the system settings. To make that possible I will split `Load_DeviseGas_Sys` into `showThresholdBoxes` and `showSystemSettings`. After a settings-page write, only the channels' threshold enables were taken into the copy, so the tabs keep their edits. That case refreshes the boxes for the cell groups and fully refills only the non-cell groups. After a channel-page write, the groups written are refilled fully.

There are edge cases. The signal probably fires for this window's own batches too. By then the written groups are no longer dirty, so reloading them again should be harmless, but I will check how the order of `writeEnd` and the event plays out. A group that is partly edited, for example a channel whose threshold box was ticked but not yet written, must stay untouched as a whole. That is why the settings comparison marks a channel as edited when its offset text or its boxes differ from the copy. A window without a link simply never subscribes.

The test I want opens two windows on one detector. B types a threshold on channel 3. A writes new thresholds on channels 1 and 3 through the channel pages. B's channel 1 field should then show A's value and B's copy should hold it, while B's typed channel 3 value stays. B then writes both pages. The record should hold A's channel 1 value and B's channel 3 value, not an older one, and A should in turn show B's value.